Input-node flag bits are written as bare numbers (1, 2, 8) in the data acquisition and recorder modules, each with its own comment explaining what it means. The same bits should be named once and shared, so the two modules cannot drift apart and readers do not have to decode magic values.

Today the data acquisition parameters start `flags` at 8, with a comment saying bit 3 means "detect sample loss". `onChangeFlags`, `addNode` and the recorder test the same bits with literals: 1 for fill holes, 2 for align, 8 for loss detection. Nothing ties these literals to each other. Bit 3 also collides visually with the chunk header's 0x8 bit, which means something else entirely. I want one header, ModuleInputFlags.h, holding named input-flag constants and a `hasInputFlag` helper, and every site using them. I am deliberately keeping these separate from the `ChunkHeader::kFlag*` constants, because they are a different bit space.

In this file, only the include and the default value change. The default stays numerically 8, since loss is always detected. The warnings in `onChangeFlags` should still print the same bit values and text. The recorder's default of 0 stays. A test should check that a fresh DataAcquisitionParams has the loss bit set, that clearing it forces it back on, and that align or fill only produce a warning.